When both data-file copies decode as valid, loading picks the newer one by its stored stamp. A damaged copy can carry a stamp with out-of-range fields (month 13, day 31 in February, a bad weekday) and still win or be trusted. Such a copy should count as damaged, so the other copy is used.

Today loadDataFile takes any copy that decodeDataFile marks valid and that passes the optional check. It tries to turn the stamp into seconds with zqp::fromLocalTime. If the stamp cannot be read or converted, it ranks the copy oldest but still uses it when nothing else is valid. A corrupted stamp whose fields are nonsense may still convert through normalisation into some plausible time, so garbage can look newest. I want a strict field check next to decodeDataFile, declared in the header, that loadDataFile uses to reject the copy outright, together with a missing stampRead.

The check is isCalendarStamp. Month is 0..11 and year is 0..8099 since 1900, so month is checked first before it indexes the day table. Seconds run 0..60 to allow a leap second. Days per month follow the Gregorian leap rule. Weekday is 0..6, yearDay 0..365 and daylight -1..1. Tests should pin Feb 29 in 2000 and 2024 as accepted, and 1900 and 2023 as rejected. They should also reject second 61, day 0, month 12 and daylight 2, and confirm that a valid copy with a bad stamp loses to the other copy.